When the desk is started from the desktop menu there is no command line, so the live pages' address, the MQTT broker with its topic prefix, credentials file and CA file, and the fastest 25 m and 50 m lengths cannot be set at all. The user config file should take these as `http`, `mqtt`, `mqtt-prefix`, `mqtt-auth`, `mqtt-cafile`, `min-split-25` and `min-split-50`. Bad values should be refused with the file and line named. When the set-up dialog writes the file back, none of these settings, nor the mirror folder, may be lost.

Today the user config reads only workdir, public-names, qualifiers, mirror and backup-threshold. Each line it does not understand becomes a message in `problems`, naming the file and the line, and the rest of the file still counts. A desk started from the menu therefore has no way to serve the live pages or reach a broker, and it always uses the default fastest lengths. I plan to add string fields to `UserConfig` for http, mqtt, mqttPrefix, mqttAuth and mqttCaFile, plus two doubles for the fastest lengths, where 0 means not set.

I keep http and mqtt as text and not as parsed host and port. The option parser already knows `[ADDR:]PORT` and `HOST[:PORT]`, so the file only checks the rough shape of the value, and a merge step hands it to the option logic. That is why ":80" can pass the file's check and still fail as an option; the merge then leaves a note, which the merge test pins. The merge also has to keep the prefix, auth and CA file tied to the file's broker, so that a broker typed on the command line does not pick them up.

The file's checks need care. A port above 65535 is refused. A prefix containing an MQTT wildcard such as `a/#` is refused. The auth file must be a full path, so `broker.auth` on its own is refused. Seconds must be plain digits with at most one dot, in the range 1 to 120, so `0.5` and `fast` are refused. A refused line is skipped, which means an earlier good value for the same key stays in force.

The test should feed one text that mixes good lines with five bad ones. It should check every parsed value, the count of problems, and that the first and last problems carry ":9: http" and ":13: min-split-25". Then it writes the config with `WriteUserConfig`, reads it back with `ReadUserConfig`, and expects no problems and every value unchanged, mirror included. The writer probably has to learn each of the new keys too.